FTP sessions that wait for their control connection to become readable or writable cannot be built cleanly for Windows. The socket handle libcurl hands back is not a plain int there. Waiting for socket readiness should work the same on every supported system, so FTP uploads and downloads behave alike everywhere.

Right now `SendAll` and `ReadReply` pass the socket they get from libcurl straight to `platform::WaitForSocket` when `curl_easy_send` or `curl_easy_recv` returns `CURLE_AGAIN`. On POSIX that socket is an int descriptor. On Windows libcurl's socket is a `SOCKET`, an unsigned pointer-sized value, so handing it to a parameter sized for a descriptor would probably narrow it or not compile at all. I am widening the handle that `WaitForSocket` takes to `std::intptr_t`, which can carry both a descriptor and a `SOCKET`. Both call sites then cast explicitly, and the readable/writable choice and the deadline stay as they are. `INVALID_SOCKET` comes out as -1 under that cast, which matches the "-1 means none" convention used elsewhere. The other users of `WaitForSocket`, and its platform implementations, still need a look so they accept the wider type and cast back correctly.

To test this without a server, the test support needs a connected pair of stream sockets on each system. On POSIX that is `socketpair`. On Windows it is a loopback listener with one accepted connection. It also needs a way to close a socket and to send one byte. A test should pin down three things. A fresh socket reports writable. Waiting for readable gives up at the deadline while nothing has arrived. After one byte is sent from the peer, the same wait succeeds.